Linux LV2 hosts get no editor for the plug-in. The Linux bundle declares no UI, and the LV2 tool tests even check for that absence. Windows hosts already get the web editor as a Windows UI that lives in the plug-in's binary. Linux users should get the same editor, shown through the editor program and declared as an X11 UI in the plug-in's own .so. The bundle, including its UI description, still has to pass lv2_validate with no errors, and the tests have to pin down the new declaration.

The test file runs lv2_validate on the Linux bundle's manifest.ttl and the plug-in's .ttl, and it expects "Found 0 errors". The Windows-description test does two things. It checks that the Windows manifest declares the #ui as ui:WindowsUI with a binary of the plug-in's .dll. It also checks that the Linux manifest contains no "#ui" at all. That last check encodes the old rule that Linux declares no UI it cannot show. Now the LV2 UI code is getting a Linux GuiHost backed by the editor program, and the Linux bundle will describe the UI. So that expectation has to flip.

On the validation side, the UI description will probably live in its own ZFEN_PLUGIN_ID-ui.ttl in the bundle. lv2_validate needs to be given that file alongside the other two, or the new UI triples go unchecked. I'll append it to the command line rather than write a separate validation test, so the one "Found 0 errors" check covers the whole bundle.

For the manifest check, I'll match the same shape as the Windows test: "<URI#ui>", a line break, then "a ui:X11UI ;", then "ui:binary <ID.so>". That pins both the UI class and the fact that the UI sits in the plug-in's own binary, not a separate one. The exact indentation must match what the manifest generator writes, and that still needs a look. I'll also update the comment above the test so it says the Windows bundle declares a Windows UI and Linux declares an X11 UI.